Today the only way to find out whether a sparse block device map is consistent is to call a function that ends the process on the first failed check. Callers, and the tests, need to learn what is wrong with a map, as the same message text, without exiting. That way a caller can handle the problem itself.

Right now VerifyMap runs its checks in order. They are header length, magic, allocated count against total count, map length against chunk count, stored-entry count, and zero chunk length. On the first failure it calls MapFatal with a printf-style message. Because every check ends the process, each message test has to be a death test. No caller can look at a map and decide what to do. I'll move the checks into FindMapProblem in this header. It returns the message, or an empty string for a consistent map. VerifyMap then becomes a thin wrapper that passes a non-empty result to MapFatal through "%s", so a literal percent sign in the text can't be misread as a format directive.

To build the messages without duplicating code, I'll move MapFatal's vsnprintf buffer logic into a shared formatting helper. The messages are short, so the fixed 256-byte buffer still fits. The header needs <string>. Tests should compare each message exactly and keep the check order: magic before counts, and the 64-bit length arithmetic that must not wrap. One death test should stay, to confirm that VerifyMap still exits with code 1 and prints the message on its own line.